search-cli can only search once: it prints whatever answered within the wait and exits. To notice a camera dropping off the network, coming back, or changing its name or address, someone has to re-run it by hand and compare the tables. We want a watch mode, `--watch` with an optional period in seconds, that searches again and again and prints a line only when a device appears, disappears or changes. Each line should carry a time and come as a table line or as JSON Lines. The mode runs until the user stops it, and the first search should not be delayed.

Today `SearchAndPrint` starts a `SearchSession` and runs one search through `SearchOnce`. It sorts the rows if `--sort` was given, copies each row's texts into a `Utf8Row` of UTF-8 strings, prints them through `FormatDevices`, and fails with `kExitNone` when nothing answered. `Run` offers only that or `ChangeAddresses`. Nothing keeps state between searches, so there is nothing to compare a new search against.

Judging an event needs more than the row texts. Two devices can answer from one address, and I want that to count: the `DeviceRecord` carries `macs`, the MACs that answered from its address, and the event logic has to see them. So I am replacing the bare `Utf8Row` with a `ShownDevice` that holds the texts plus those MACs. I am also pulling the sort-and-convert step into one helper, `ShownDevices`, used by both the one-shot search and the watch loop. That keeps `--sort` and the UTF-8 conversion identical in both paths and avoids a second copy of that loop. `FormatDevices` then takes `ShownDevice`, and the table test has to build its rows that way.

The new `Watch` starts the session once and reuses it for every search. Before the loop it registers a `StopRequest::Wake` that calls `session.Interrupt()`, so a stop lands promptly even in the middle of a search. It calls `session.Search` directly with an empty final argument instead of going through `SearchOnce`. I still need to confirm that nothing `SearchOnce` does, such as progress output, is wanted on every period.

The deadline is `next = max(next + watchPeriod, now)`. The first search runs at once. A search that overruns the period is followed immediately by the next one, rather than by a burst of catch-up searches, and the wait between searches is `stop.WaitUntil(next)`.

Several edge cases need care. If a stop arrives during a search, that search's results are discarded without being judged. A half-finished search would make every device it missed look as if it had vanished. When `context.stop` is null, a local `StopRequest` that is never requested stands in, so only a fault ends the run. The UTC time is taken once per search, so every event from one search shares a timestamp. A failed write ends the run with `kExitFault`. An empty search is not a failure here: it just produces disappearance events, and a stop returns `kExitFound`.

Other pieces change with this. The options parser gains `--watch` with its optional period; getopt_long only accepts a bare "--watch 30" as "--watch=30", so the parser takes the next word when it doesn't start with '-'. The parser also refuses csv and adds `--watch` to the actions that exclude each other. `RunContext` gains the `stop` pointer. A watch-events unit provides `WatchState`, `EventName`, `FormatEventLine` and `FormatUtcTime`. The entry point probably needs to connect a Ctrl-C handler to a `StopRequest`, and that still needs a look.

Tests should cover the following:
- The events for one address across a run of searches: a miss, a renamed device, an extra MAC, and MACs in a different arrival order, which must count as no change.
- The refused `--watch` values, including 0, 3601 and 1x, and csv with `--watch`.
- The default period of 15 seconds and an explicit period given as the next word.
- The table still aligning once it is built from `ShownDevice`.